Staff members hired into a hospital never act once they are placed. The state dispatch table has no handlers for staff walking or idling, so they just stand still. Staff in their walk and idle states should be driven each tick, the way patients already are, so hired staff actually move and wait around the hospital.

Today the dispatch table ROWS maps (thing kind, state) pairs to handlers. For THING_STAFF its only entry is PATIENT_TURN, which shares person_turn_state with patients. A staff thing in STAFF_STATE_WALK, STAFF_STATE_WALK_2 or STAFF_STATE_IDLE matches no row, so nothing advances it. Now that the test bench can hire and place staff, that gap shows. I'll add rows for those three states. Both walk states go to a single staff_walk_state, since they probably differ only in phase and the handler can branch on it. STAFF_STATE_IDLE goes to staff_idle_state. Both handlers come from game/sim/staff.h, so this file has to include that header. A table row is the pattern the code already uses for patients, so I follow it rather than special-casing staff in the tick loop.

Hire-list applicants in STAFF_STATE_ON_HIRE_LIST still get no handler, which is right because they should stay inert. I still need to check how the dispatcher treats an unmatched pair and that the handler signatures fit the row type. A test should hire a staff member with SimBench::hire, run some frames, and check that the staff member leaves idle or moves position. It should also check that an applicant left on the list does not change.